When a wrapped key pair document is imported with a wrapping key that is already on the card and an explicit algorithm, the result should not depend on what the document itself claims. A document may name a different "secretType", leave out the private key's "key_size", or omit the encrypted session key. In those cases the import should still use the algorithm it is given, reuse the stored wrapping key without sending the session key again, and produce a working private key. I want a test that pins this down.

Callers of `_import_wrapped_keypair` pass the document bytes, the uuid of a wrapping key imported earlier through `import_wrapping_key`, and the algorithm. The document JSON from `v4::ski_wrap_keypair` carries `secretType`, a `key_size` inside `encryptedPrivateKey`, and `wrappedSessionAes128Key`, so it partly repeats what the arguments already say. If the importer trusts those fields over the arguments, a document that has been edited or built elsewhere can push it onto the wrong algorithm, or make it resend the session key even though the uuid already names one. I still need to check how the importer resolves each field today and make the arguments win wherever they overlap.

The test sets the document up to disagree with the arguments in three ways at once. It sets `secretType` to "ECC384" while passing an RSA-2048 pair, removes `key_size`, and drops `wrappedSessionAes128Key`. The wrapping key is imported first, so the only way the import can succeed is through the uuid and `pair.algorithm`. I clear the journal just before the import so that the command counts cover only that call.

The test has to pin three outcomes. There must be no command starting "8087", which would mean the session key was sent again. There must be exactly one "80d807b18f03a4" command, the key write the RSA-2048 pair is expected to produce. Finally, the imported key must really be the pair's key: I sign "m" with PKCS#1 v1.5 and SHA-256 and verify the signature with OpenSSL against `rsa2048.pub.pem`. Checking the commands alone would not show that the right material landed on the card.